The ASCII/CSV/text exporter always writes one fixed dialect: CRLF line breaks, UTF-8 with no byte-order mark, empty text for NULLs, and no way to replace unencodable characters or guard against cells being read as formulas. People loading these files into other tools need to choose these things. They should be published properties of the exporter, settable with --set, and the CLI export command should offer shortcuts for the common ones. Each property's default must reproduce exactly the bytes written today, so existing exports do not change.

Today the ASCII exporter publishes About, ExportedFields, GoToFirstRecord, PrintFile, _Version, ExportType, CSVComma, CSVQuoteStrings and TxtOptions, followed by FileName, Dataset, Title and the rest. Its output dialect is fixed in code. I want to publish six new properties: NullString, LineBreak, ByteOrderMark, Encoding, ReplaceMissingChars and FormulaGuard. They go straight after TxtOptions and before FileName, so they sit with the other dialect settings, and the published order is what the existing test pins. Their declared defaults have to be the current behaviour. That means an empty null string, lbCRLF, no BOM, "UTF-8", and both ReplaceMissingChars and FormulaGuard false. Writing those defaults explicitly matters because defaults decide what gets stored and what the property listing reports. ExportType still has no default, as before.

On the CLI side, the export command gets --delimiter (accepting \t or tab), --null, --encoding, --bom and --no-header. They are applied through a dialect-options step before the --set assignments, so an explicit --set still wins. Encoding takes any name iconv knows, so conversion and missing-character replacement probably need work in the writer, and that still needs a look. In the test, I extend the ordered name list and assert each new default string, with a comment saying these values are the bytes that were written before the dialect could be chosen.